The folder list opens a folder on a single click under styles that activate items on one click, when it should only select. Choosing the folder already shown does nothing, so a folder's file list cannot be refreshed by reopening it. Opening a folder should need a double click or Enter, and reopening the current folder should list it afresh.

Today DirListBox connects QListWidget::itemActivated to writePath. Under a style whose single-click setting activates items, one click therefore opens the folder, so a user cannot simply select an entry. setPath also returns early when the resolved folder equals m_path, so reopening the shown folder neither re-lists its subfolders nor lets the form re-read the files. I will connect itemDoubleClicked and override keyPressEvent so that Return and Enter open currentItem(). The override passes every other key on to QListWidget. That gives a fixed double-click-or-Enter rule whatever the style says.

For a repeat visit I will drop the early return and always rebuild the rows. Change should keep meaning "a different folder", so a same-folder visit emits a new Reopened signal instead. The form has to wire Reopened to the same Dir1_Change handler. Tests should pin down that a single click does not change Path, that Enter and a double click do, and that setting the current path again emits Reopened and not Change.